The Settings container in the main menu is empty, so there is no way to review or change the display units (angle, distance, temperature, pressure) from the device. Users need a Unit entry under Settings. It should show the stored units, let them be saved, offer the factory units, and confirm before an unsaved edit is discarded.

Right now buildRootMenu creates the Settings MenuContainerC with captions 181/182 and the settings icon and attaches nothing to it. pSettings exists only so that Q_UNUSED can silence the warning. The Apps container, by contrast, already gets three child containers for update, calibration and format. So the fix is to hang one real entry off pSettings. It should be a V40::GUI::ApplicationMenuComponentC wrapping the unit settings application, with caption token 185 and the general.png icon. Once pSettings is used, the Q_UNUSED line goes away.

I could make it another plain MenuContainerC like the Apps children, but a container only navigates. The unit screen needs its own panel and F-key handling, so an application component is the right fit. The last argument is nullptr, which probably means no parent override; I should confirm what that parameter is.

A test should drive the real main controller into Settings and then Unit. It should check that the panel shows the stored units and that F6 stores them while keeping the date format in the record. F5 should put the factory units on screen without storing them. Escape after an edit should ask for confirmation first.